The row-change calls on the engine interface, insertRow and updateRow, take long lists of parallel arguments: table, columns, values and a flag vector. Every wrapper engine has to repeat them and forward them in the right order, which is noisy and easy to get wrong. The signatures should be shorter and harder to misorder, with the same behaviour.

Today Engine::insertRow takes the table, columns, values, an assigned-flag vector and errors. updateRow takes the table, columns, original, values, a changed-flag vector and errors. Each forwarding engine copies these long signatures. That includes this wrapper, which builds a Motor from the errors, the ones that pass through interno_ or motor_, and the stub that falls back to returning the values. In updateRow, original and values have the same type and sit next to each other, so swapping them compiles silently. I'm grouping the four things that describe the change into one RowChange struct of const references. The ODBC engine can then unpack it with a structured binding and keep its body unchanged. The flags are named set, because they mean assigned for an insert and changed for an update.

I keep original as a separate argument because only an update needs it to find the row. The struct holds references, so it must not outlive the caller's vectors. Callers that build one from temporaries probably still need a look. Every override and every caller has to move to the new shape together. A test should confirm that an insert still returns the stored row and that an update still finds the row by its original values.